When the same queue is fixed a second time in one session, the overall run progress bar does not begin again from zero. It should start empty for every run and climb to the queue's total, so that the bar reflects only the run in progress. There also needs to be a test that pins this behaviour down.

Right now the fix-run tests check that the run bar counts the files finished before the current one, and that the copies match the originals, but every check covers a single run. Nothing tests what happens when Run is called again on the same harness. If the done count or the bar position is carried over from the first run, the second run would either start part-full or grow past the total. I want a harness test that queues three files of 10, 20 and 30 KiB, runs twice, and expects an empty error string each time. After the second run, State.DoneKiB and Display.RunPosition should both be 60, not 120.

To check the start of the second run, I note how many entries Display.RunPositions has after the first run and take only the entries recorded after that point. The first of those must be 0 and the largest must be 60, using std::max_element, which needs the algorithm header. This catches a reset that happens too late, and also a total that keeps piling up across runs. A matching window-level test with the real progress bar is probably worth adding too.